The fast measure in the reducer still does redundant work. The per-gate passes (node flips, output negations) try every gate of a component on every pass, even gates that were just refused and whose nets have not changed since. Only the sub-component code keeps track of which weights changed, and it clears the shared change log for itself, so no other pass can use that log. I want each kind of trial to skip work whose answer cannot have changed, without altering any result. Reductions on large designs should get faster and give exactly what they give today.

Today `update_sub_comps` reads the book's change log by itself. For each change it notes the first sight of each changed net. Where a +1 connection was gained or lost between two members of `sub_of_` whose cells pass on polarity (`joins_sub_comp`), it queues the representatives of both ends for `rebuild_groups`. It then clears the log and clears `rejected_` for every group with a gate on a changed net. `build_sub_comps` also clears the log when it builds fresh groups. The log therefore belongs to the sub-component code. `node` and `neg` cannot tell what changed, so they call `gate_flip` and `output_negation` on every gate on every pass.

My plan is to make consuming the log a shared step on the reducer. Entering a component takes it up once, and taking the changes then does everything the loop in `update_sub_comps` did. It also re-arms per-gate refusal marks and keeps the per-net effect of flipping the whole component current. `update_sub_comps` shrinks to taking the changes and rebuilding from a member `rebuild_` vector. It must clear that vector afterwards, because the next consumer fills it again. In fast mode, `build_sub_comps` enters the component and takes the changes before it resets the members. It then drops whatever was queued for rebuild, because every group is about to be built from scratch anyway. It no longer clears the log itself, since taking the changes consumes it.

I could give `node` and `neg` their own log walks, but then whoever ran first would eat the entries the others need. One consumer that fans out to every kind of mark avoids that. The predicate `joins_sub_comp` and the refusal bits move to the shared header for the same reason: the new code that takes the changes lives elsewhere and needs them. The bits get new names, `kRefusedInv` and `kRefusedWt`, with helpers `refused_bit` and `refused_marks`. `first_paying` uses those helpers in place of its local constants. The rule still holds that a wt-rule refusal also counts as an inv-rule refusal.

There is a real edge case. A gate may be marked refused only when its trial was measured from the book's tallies. If any net it touches is unnumbered (id ≤ 0), changes on that net are never counted among the changed nets, so the mark could never be lifted. `measured_by_book_` is set inside `gate_flip` and `output_negation` for this purpose. `output_negation` with no counted output sets it true, because nothing it could measure will change while that net stays. After a gate accepts a move, the pass takes the changes at once. That way neighbours refused earlier in the same walk are re-armed before the walk reaches them.

`conn_comp` must reset the new per-member and per-net state: `node_refused_`, `neg_refused_`, and `comp_effect_`. `comp_effect_` is sized by the book's `nets()` plus one, because it is indexed by net id. `conn_comp` must also null `work_` so that the next entry takes up the component afresh. I'm reading `Book::add_flip` as the same per-net sums arithmetic factored out, so `sums` behaves as before. I still need to check that `take_changes` leaves groups alone when no sub-components are held.

Tests should pin down that fast mode and the counting mode give identical reductions and move logs across the existing designs. They should also cover a case where a refused gate turns into a paying move only after a neighbour's flip changes one of its nets, which proves the re-arming works. A further case should have a gate on an unnumbered net, to check it is tried again each pass. Finally, a wt-refused gate must be skipped by a later inv pass.